When a document is made from an existing one with --from, every field of the source document is decoded into text first, and this includes fields that an option replaces and so are never used. For the classic document, the multi-line fields get fully decoded and held in memory before being written out again. The wanted outcome is that fields given by an option are not read from the source at all. The multi-line values of the source should be written straight from the bytes that were read, not kept as decoded text. The document produced must be exactly the same as it is today.

Right now findLastDocumentInBytes takes only the bytes. The finder builds a whole DocumentRecord through recordOf, which decodes every field span and turns each Lines field into box text. readFrom throws the bytes away once it has read them. So the reader has no way to skip a field or to leave one as the raw bytes behind it. The plan is to pass a FieldsWanted through DocumentReading and into findLastDocumentInBytes, defaulting to empty so existing callers see no change. It holds two lists. Fields in the unused list are skipped and stay empty. Fields in the asBytes list come back in DocumentFound::undecoded as a FieldBytes, with the span and a utf8 flag.

The command already streams values from files through StreamedValue, so a second constructor that reads held bytes reuses that path rather than adding a parallel writer. There are limits. A span can only be handed back as bytes when the walk read the bytes as given, meaning Windows-1252, or UTF-8 with CR LF line ends. Otherwise the field has to be decoded as before, so callers must accept either form. The spans point into the bytes that were read, which means the command now has to keep those bytes in a member, fromBytes_, for as long as it writes. The command asks for bytes only for Lines fields, and only when writing a Text document.

For tests, I will ask for author as unused and all Lines fields as asBytes. The author must come back empty, and there must be one undecoded entry per requested field. Streaming the pieces three bytes at a time, and also whole, must give the same bytes and size as the fully decoded record with the author cleared. The unwritable counts must match too. I will run this on both Windows-1252 and UTF-8 input.